When the same user starts Quorrel from another session, it runs a second full copy beside the first. That session might have a different runtime folder, or none at all, as under su or cron. The new copy does not meet the first copy's instance lock or socket, so nothing stops it. Both copies then read and write the same bid list and settings, and one can overwrite the other's work. A start like this should instead tell the user, in an error box, that the bid list is already in use. It should then end with status 1 and write nothing. The running copy must be left untouched.

Right now OnInit asks SingleInstance to Claim with kPatience. If the claim hands over, the start is done. If it is refused, Refuse() shows instance_->Problem() in a generic box and sets exit code 1. Otherwise Services is built straight from DataPaths::ForRunningProgram(). The single-instance guard probably keys its lock and socket on the runtime folder, falling back to the home folder when there is none. A second session therefore gets its own guard while sharing the same data folder. That mismatch is the cause: the thing that must be exclusive is the data folder, not the session.

I'll add a second lock held on the data folder itself. The paths get computed up front, and the folders are created so the lock has somewhere to live on a first start. If creating the folders fails, that is still reported later once the window is up, as it is today. A DataFolderLock claims the folder with a short patience of 5 s. That is enough for a copy that is in the middle of ending to let go. The same paths are then moved into Services, so nothing computes them twice. If the claim fails, I refuse with a message that names the folder. So Refuse has to take the problem text as a parameter rather than always reading instance_->Problem(). The declaration and its comment in the header change too, and the header gains the new member with a forward declaration. Widening SingleInstance instead would conflate two concerns. It would also lose the hand-over-to-front behaviour for same-session starts, which should stay as it is.

Order matters on the way out. The data lock has to outlive Services, because Services probably writes the bid list during its teardown. So OnExit resets dataLock_ after services_ and before instance_. On a refusal, running_ stays false and no Services is ever created, so nothing is written.

The test starts a first copy with one runtime folder. It then starts others, once with a second runtime folder and once with none. Each of these must show "Quorrel error", exit 1 after SIGTERM, and leave bids.xml and quorrel.xml byte-identical with no .bad file. The first copy must keep running and still end with 0.